The label table can only be queried through `intern`, which adds the name as an undefined label whenever it is new. Callers that just want to know whether a label exists end up growing the table as a side effect. A lookup that leaves the table unchanged is needed.

Today `intern` grows the slot array when adding one more label would make it more than half full. It then walks a linear probe from the SipHash of the name. It stops at the first empty slot, where it stores a new label and appends the name, or at a slot whose label already has that name. That probe lives only inside `intern`, so the only way to ask about a name is to insert it. I want a const `find` that returns the label's number or nothing.

I will not copy the loop. I'll move the probe into a private const `slotOf` that returns either the matching slot or the empty slot where the name would go. `intern` then writes a new entry into that slot only when it is empty, and `find` reads it. `find` must not call `grow`, and it cannot rely on `intern` having sized the table. So when `slots_` is empty it returns nothing early, because computing the mask there would underflow. The probe always ends because the half-full rule guarantees an empty slot.

Tests should check three things. `find` on an unknown name returns nothing and leaves `size()` unchanged. `find` on an interned name, defined or not, returns the same number `intern` gave. Numbers still match after growth.